The bitmap loading code still carries a separate one-bit reduction entry point and a whole-picture "is this pixel white" pass on the reader. Both appear to be unused leftovers. Take them out so there is one path for turning a picture into ink, and less code to keep consistent.

Today reduceToOneBit checks the reader and throws std::invalid_argument for an unreadable picture, a device-dependent one, or one wider than kMaxPictureWidth or taller than kMaxPictureHeight. Otherwise it fills a buffer through BmpReader::whitePixels and flips it, so that every non-white pixel becomes ink. whitePixels exists only to feed that loop, and it depends on std::span. Keeping a second reduction route next to the normal load path means its ink rule and size limits can drift from what the load path does. It is probably superseded by that path, which seems to build the ink picture itself. I will still check that no caller of either function is left anywhere in the project before deleting them.

Deleting both declarations, their header comments and the span include is cleaner than leaving them deprecated. The size constants probably stay in use elsewhere, so I keep them. The test reduceRefusesWhatCannotBeLoaded exercises only the removed function, so it goes too. The remaining ink tests, such as the white-pixel rows checked through inkRow, must keep passing, and the project must still build.